The CLI tidies paths for display: doubled separators collapse, a leading \\server keeps both backslashes, and slashes can be forced. The checker's messages (settings file, folders to create, extract and copy targets, read-only files) print raw joined paths, so doubled or mixed separators show up there. Both should show paths the same tidy way.

Today Shown in this file walks the string with text::CharLength, so a second byte of a CP932 double-byte character is never taken for a backslash. It keeps the first separator of each run and drops the rest. A separator at index 1 still counts when text[0] is a backslash, so \\server stays two. When g_slashes is set, the kept separator is written as '/'. The checker needs the same rule but has only its own options_.shownSeparator. I do not want to copy the loop a second time, so I move it into the text helpers as ShownPath(path, separator). There, a zero separator means "keep whatever character was there". This file's Shown then becomes a one-line call with g_slashes ? '/' : 0.

The behaviour has to stay exactly as it is. Non-separator bytes are copied whole. Only the first separator of a run survives, except for the network-path pair at the start. Everything is byte-safe for CP932. The checker gets a small P() wrapper, and every message that embeds work + settings, destination or targetPath goes through it. The tests should cover a doubled backslash, a mixed "/\\" run turned into '/', a double-byte character followed by a backslash (表 or ソ), and "\\\\srv\\\\share\\" becoming "//srv/share/".